When the tests run a system program such as tar, the program is looked up through the caller's PATH, so another tar or Python installed earlier in PATH can run instead. The tests should always run the system's own program from /usr/bin or /bin, whatever PATH says.

Today RunIn forks. In the child it puts the prefix's locale entries into the environment, changes into `folder`, and calls execvp on argv[0]. execvp resolves a bare name through the PATH the child inherited from the caller. A developer whose PATH puts their own tar or Python first can then get a different unpacker, one that may read names differently from the system packer. The simplest fix is to set PATH to /usr/bin:/bin in the child before execvp. execvp then searches only those folders, and the rest of the parent stays untouched. A name that contains a slash is still taken as written. The unpacker itself also inherits that PATH, which I think is fine. The comment on RunIn needs to say which program it runs.

The same problem probably exists in RunTool in the shared testing helpers. It already passes PATH=/usr/bin:/bin in envp, but I believe posix_spawnp searches the parent's PATH rather than envp. So there I resolve the name myself, trying /usr/bin first and then /bin, and call posix_spawn. Its header comment needs updating too. A test should put a fake tar first on PATH and check that the real one still runs.